When a Lumio window comes back with a reload or a new tab while the program is working or asking, the page it loads has lost the form choices the user posted from it. The page should reload as it stood, with those fields filled back in.

Right now AddPageScript takes a ready-made script tag from its caller, and the host always passes the fixed kPageScriptTag. That means the page script cannot be told anything about the page it sits in. The host already knows the fields the view posted, since the bridge keeps the deciding form. What is missing is a way to hand those fields to page.js, so it can put them back into the form when the page is reloaded while the program acts on them.

I will have AddPageScript build the /shell/page.js tag itself. It takes the posted fields as they came from the browser and adds them as a data-form attribute, or adds nothing when the form is empty. The default stays empty, so other callers keep working unchanged. The field text comes from the browser, so I escape &, ", < and > before placing it inside the quoted attribute. Without that, a quote in a value would end the attribute early. ServeFile gains a form parameter, and the reload path passes bridge.DecidingForm() to it. Tests should check that an empty form gives the bare tag, that a quote or ampersand comes out as an entity, and that the tag still lands before the closing body tag.